A scripted answer to a modal window is lost when it comes right after another window was hidden: that hide blocks input for a moment, and the queued click gets swallowed. Answers are deliberate, so they should always land. Otherwise chains of dialogs cannot be driven from tests.

Hiding a window calls the input block on the windows object, so IsInputAllowed reports false for a short while. That guards against a stray real click reaching the window underneath. But a queued modal answer goes through the same path, so it is probably dropped too. In a sequence of boxes, such as the setup dialogs answered one after another, the second box's button press would then vanish. I want answers exempt from the block rather than lifting the block early, because real user input should still be held back. Where exactly the answer click gets filtered still needs a look.

The test should block input and assert it really is blocked. It then queues a Click on "ok" in window "w" and an End with result 1, and runs the modal loop. It should expect exactly one "ok:0" entry in the log, printing the log on failure.